Enter presses the default button and Escape the cancel button, but each backend decides which button that is on its own, and nothing tests the rule. Both backends should pick it the same way, with tested behaviour. The Windows default-button frame should also stop misbehaving.

Both backends carry an identical private FindButton. It walks TabSequence(form) and returns the first Button whose role member is set. PressEnter, PressEscape, DefaultButtonNow and CommandButton all depend on it, yet the rule lives only inside the backends, outside the shared layout rules whose tests are meant to speak for both. I want one RoleButton in the shared layout code, declared next to TabSequence. It should take a Control& root rather than a Form&, so a subtree can be asked as well. Both backends then call it.

While I'm in the Windows backend, I also want to fix MarkDefaultButton. It recomputes the marked button through GetFocus, which is probably not yet up to date while BN_SETFOCUS or BN_KILLFOCUS is being handled. It also sends a bare BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which drops other style bits such as BS_NOTIFY. Instead I'll pass in the button to mark: the notifying button on BN_SETFOCUS, and the role default on BN_KILLFOCUS. I'll keep the style bits outside BS_TYPEMASK.

The test should pin down four things. The result is nullptr when no button has the role. A button without the role is skipped. When two buttons share the cancel role, the first in tab order wins. A root whose subtree holds no role button gives nullptr even though the form has one.